When a parameterized test fails, gtest prints its parameter as raw bytes or as a bare number. It should use the same readable name that already appears in the instantiated test's name, such as "Sse2" or "Shorter". That makes failures readable at a glance, and it keeps one spelling of each case.

Right now `SimdLevelName` maps `plat::simd::Level` to "Scalar", "Sse2" or "Avx2" with its own switch, and that name is used only for the instantiation suffix. In a failure message gtest knows nothing about the enum, so it prints the underlying value. Several other suites use a similar pattern: lambdas pull a `name` field for the suffix, and the struct is still dumped as bytes in messages. The way to fix both is to give gtest a `PrintTo` overload. I declare it in the header inside `plat::simd`, because argument-dependent lookup searches the enum's namespace, not `testsupport`. `SimdLevelName` then becomes `testing::PrintToString(info.param)`, so there is one source of truth.

Elsewhere I add `PrintTo` for each case struct and replace the lambdas with `testing::PrintToStringParamName()`. Every printed name must stay made of letters and digits, since gtest requires that of test names. The renderer case keeps its alphanumeric filter and its "Empty" fallback for this reason. A test should check that the instantiated names are unchanged, for example ".../Sse2".